Pixalon can already be run from the command line to convert images, print image info, or build an animated cursor. It cannot yet assemble a cursor theme from images in the same way. A user wants to do that without opening the editor, so it can be scripted.

parseCommandLine checks the argument vector against a chain of subcommand detectors: convert, then info, then make-ani. Each one that matches returns a CommandLine with its own CommandLineForm and empty extra fields. If none matches, parsing falls through to the editor forms, including the "--" handling. Any cursor-theme invocation would therefore be treated as a file to open or as a usage error. I add a detector, isMakeCursorThemeCommand, from the formats/CursorTheme header. It goes right after the make-ani check, so the existing subcommands keep their precedence, and it returns a new MakeCursorTheme form. I keep detection beside the command's implementation, as the other commands do, rather than inlining string checks here.

Main needs a branch for the new form. It sets up a QCoreApplication and a decoder and calls runMakeCursorThemeCommand, with errors going to stderr. The enum also needs the new value. Tests should pin three things: a cursor-theme invocation parses to MakeCursorTheme, the convert, info and make-ani invocations are unaffected, and ordinary file arguments still reach the editor path.